The watch command's help is cramped and repetitive. Some per-option descriptions in the option table (watch --format, --interval, --changes) run long and repeat what the command's own description already explains, such as the fallback to one line per controller and round and what a changed line contains. The command's long text also runs the busy/retry paragraph straight into the terminal-display paragraph. The option lines should be short, and the long description's sections should be separated so the help reads cleanly.

The kOptionDocs table gives each option a key, a flag, a usage form and a one-line summary, which FindDoc looks up by key. For the watch command, three summaries go into detail. "--format-watch" explains the non-terminal fallback. "--interval" gives the default and the 10 to 86400000 range. "--changes" describes the line-per-controller output. Meanwhile the watch entry in CommandDocs already covers the terminal-versus-pipe behaviour at length. The result is long option lines that probably wrap badly in an aligned option list and say the same thing twice. I plan to trim each summary to a short phrase: table redrawn in place on a terminal, csv or jsonl; a round every MS milliseconds (default 1000); print only the values that changed. The detail should live in the long description. I drop the numeric range from the help text. It is worth checking that the command's long text or the error message for an out-of-range interval still tells users about the bounds, because I only change documentation, not validation.

In the long description, the paragraph about busy and failing controllers runs straight into "On a terminal: ...". Adding one blank line between them separates the retry behaviour from the display behaviour. A test, if the help output is snapshot-tested, should pin the new option summaries and the blank line so later edits keep them.